Today a PDF can only be opened by first reading the whole file into memory, so large files cost their full size in RAM just to be opened. I want to open a document straight from a file path: the file stays open and is read only where needed until the document is reset. A path that cannot be opened should load as "not a PDF". Loading from bytes must behave as before, including files with junk before the `%PDF-` header. Removing encryption must still leave every stream readable, and the saved output must remain correct.

Right now `LoadFromBytes` moves the bytes into the `FileBytes` member and builds a `TPDFMemorySource` over it. If parsing reports `kLoadNotPdf`, it looks for "%PDF-" in that string. When the header is found past position 0, it erases the leading bytes and parses a second time. Everything depends on the file living in one `std::string`, and that is what stops it from being read from disk on demand.

I plan to move the real loading into one function that takes a shared `TPDFByteSource`. `LoadFromBytes` becomes a thin wrapper over an owned memory source, and a new path loader opens a file source. If the file will not open, the path loader resets the document and returns `kLoadNotPdf`. Both wrappers catch exceptions the same way: reset and return `kLoadNotPdf`.

The shared function keeps the whole source in `file_`, because `source_` may later skip bytes. The junk-before-header case can no longer erase bytes from a file on disk. Instead I find the header with `FindForward` over the whole source. If it sits past 0, I reset and wrap the source in an offset view starting at the header. `FileSize` stays the size of the whole source, as it was before, when the old code kept the original size through the erase. This replaces the `FileBytes` field entirely, so the header's search helpers and `Reset` have to change with it.

`RemoveEncryption` needs attention once stream data is fetched lazily. Today it calls `FetchValue` on each uncompressed slot and then replaces the security handler. If a stream's bytes were read from the file only later, they would be deciphered under a handler that no longer knows the key. So while the key is still known, I also call `RawData()` on every stream.

After encryption is removed, the bytes in the file no longer match how the document must be written. So I clear `rawCopyAllowed_`, which stops the writer from copying stored stream data verbatim from the source.

Tests should cover these cases:
- Loading from a path gives the same objects as loading the same bytes.
- A prefixed file loads from both bytes and path.
- A missing path returns `kLoadNotPdf`.
- An encrypted file with encryption removed saves streams that read back as plain data.
- A plain file saved after loading from a path reproduces its stream data.